The file-provider layer describes failures with its own host-only error type, `HostError`, and its own helper, `localizedDescription`. The field and helper names do not match the shared error type the platform code is moving to. The fpctl commands (unregister, register, signal) should report host failures through that shared error type. The JSON output they produce must stay the same: the same `osCode` and `error` text.

Today cmdUnregister collects removal callbacks into RemovalResults, which keeps an optional HostError guarded by a mutex. The last error reported wins. On failure it returns exit code 5 with `remove_failed`, the error's code as `osCode`, and the text from `localizedDescription`. The file-provider header now pulls in a shared error header and types every completion as `std::optional<Error>`. Error keeps a domain, a code and a `localizedDescription` field, and the formatting helper is now called `describe`. So this file no longer compiles against it until I swap the using-declaration, the struct field, the lambda parameter type and the call to `describe`. I could keep a `HostError` alias to save churn, but that would leave two names for one thing, and the register and signal commands are moving over anyway.

Behaviour should not move. The lock, the last-error-wins rule and the preserved-path ordering stay as they are. `describe` still falls back to the generic "couldn't be completed" sentence when the description is missing or empty. A test should check that a failed removal still yields exit code 5, the right `osCode`, and a non-empty `error` both with and without a host description.